A stamp's page scale factors can be changed in two ways: by setting the fax dimension or by switching page. Each path has its own copy of the same steps that store the factors, rebuild the scaled picture, move the centre and redisplay. The copies can drift apart, and then the stamp behaves differently depending on how the scale changed. There should be one shared behaviour for both paths, and what the user sees should stay the same.

Today SetPage works out dimToFax and from600, calling PageFactors when the stamp is shifted. It then compares them with FStampDimToFaxPageScale and FFrom600ToFaxPageScale and stores the new values. If the picture factor changed, it calls RebuildScaledPicture. If neither factor changed, it returns. Otherwise it recomputes FStampCenter from FStampCenter600 with RoundEven, then calls RecomputeScreenScale and Redisplay. SetFaxDimension starts with the same comparison and storage after its guard on D and FDimension, and it ends in Redisplay, so its body is probably the same sequence. I plan to move that sequence into one private member, ApplyPageFactors(dimToFax, from600), declare it in the class next to PageFactors, and have both setters call it. The early return for "nothing changed" moves into the helper. That is equivalent, because in both setters nothing comes after the sequence.

SetFaxDimension keeps its own guard against D <= 0 or FDimension <= 0, and it still computes the factors before calling the helper. SetPage keeps its FPage equality check and the shifted branch. I am not widening the helper to take a page or a dimension, because the two callers get their factors in different ways. A test should pin down three things. Re-applying the same factors does no rebuild and no redisplay. A change to the picture factor alone rebuilds the scaled picture and moves the centre. A change to from600 alone moves the centre and rescales without rebuilding the picture.